A response whose body arrives broken currently counts as a success. If the server closes the connection before the length it announced, or a chunked body is cut short or garbled, the request and the body reading both report success, and the caller gets a partial body with no sign that anything went wrong. Such transfers should fail with Qt's error text. An answer with an error status such as 404 or 500 must still count as an answer, as it does today, so that callers can read it.

Today isTransferError gets only the NetworkError and treats as failures only the codes below ContentAccessDenied. That covers the network and proxy ranges. Everything at or above it counts as an answer, which is right for the content and server ranges that Qt derives from a status. But the protocol range sits between those two ranges, so its codes are lumped in with the status-derived ones. Qt probably reports a premature close or a bad chunked encoding as one of those protocol errors, so send and readBody let them through as success.

Comparing against a single threshold can't express what I want, so I'll list the codes that can come from a status. Those are the content range, the server range, ProtocolInvalidOperationError for a 400, and ProxyAuthenticationRequiredError for a 407. Everything else fails. Even one of those codes should count as an answer only if the reply really carries an HTTP status of 400 or more. Otherwise a non-HTTP content error would pass silently. That means the function needs the reply itself so it can read HttpStatusCodeAttribute, and both call sites, in send and in the finished path of readBody, pass *reply. One side effect: a 407 used to be treated as a transfer error because its code is in the proxy range, and now it counts as an answer.

The tests should serve bodies that are cut before Content-Length, chunked bodies that are truncated or malformed, and bodies that end exactly at the announced length. The first groups must fail, and the exact-length bodies and error-status answers must still succeed. I also want to check that a download which fails this way doesn't replace the existing file.